The test fixture hands modal windows to test drivers without showing them or making them active, so keyboard focus does not move the way it does for a person. That makes it impossible to test Enter/Esc behaviour and focus in the new function windows. Also, inserting a null value into a table row through the fixture should store an empty string, not NULL.

Right now SetUp installs a modal hook that pops the next queued driver and calls it straight away on the dialog. Nothing shows the dialog or activates it, so QApplication has no active window and focus never settles on a widget. Key events sent by the tests then do not reach whatever has focus. The new function windows decide what Enter does from the focused button or box, and Esc must not close them, so the tests for them depend on real focus. I will add a static Activate(QWidget*) to the fixture. It shows the window, calls activateWindow and QApplication::setActiveWindow, and then expects QTest::qWaitForWindowActive to succeed. That means including QTest. The modal hook calls it before handing over to the driver, and tests can also call it directly on main windows.

Separately, InsertRow binds every value as it comes in. A null QString probably binds as SQL NULL, while the stored tables expect text. I will map null values to an empty string so rows read back consistently through Rows. A test should check that a driver sees the dialog as the active window with focus inside it.